Building the 502 protocol for big reports costs too much memory. The persons' list is copied when it grows and keeps spare room. Every person and quarter also holds its own copy of the source text ("file/number") and of each category code. Large runs should use less memory, and the protocol's output and checks should stay the same.

Right now, `MainPosition` in the shown-persons code finds a person's place in the checked report by parsing the quarter's `Source` string. It checks for the "0/" prefix, runs `std::from_chars` on what follows, and accepts a number only if the whole tail parses and is above zero. It then returns the number minus one. Once the source is stored as a small structure with `File` and `Person` fields and not as text, this parsing goes away. The test becomes `File == 0 && Person > 0`, and the result is `Person - 1`. That keeps the old meaning: the quarter taken from file 0 gives the position, and a zero number is skipped. The `<charconv>` include is then no longer needed.

`Persons()` now returns a `std::deque`, so the reference type in `ShownPersonsOf` has to change to match. Indexing and `size()` still work, so `out.shown.assign` and the rest of the function stay as they are. The writers, the year-to-date code and the tests that printed `Source` as text now call `Source.Text()`. Tests should pin down that `Text()` still gives "2/3" and "1/1", and that shown persons still map to the right position in the main file.